Opening a text file made of very many short lines still freezes the window for a long time, even though it is well under the 16 MiB display limit. The text box spends time laying out every line. Such files should open promptly: show only their first few hundred thousand lines and mark the view as cut, as is already done for oversized files.

Today LoadTextFile reads the file through readHead, which stops at 16 MiB and reports truncation. The only limit is therefore on bytes. The text box lays out each line, and that costs a few microseconds per line. A 16 MiB file of two-byte lines holds millions of lines, so the byte cap does nothing to prevent a long freeze. I want a second cap on line count, 300000, applied to the bytes after reading. Cutting right after the last kept line break leaves complete lines. It also never splits a UTF-8 character, since '\n' cannot occur inside a multibyte sequence. A file with exactly that many lines, ending in a newline, should not count as cut. So the cut only happens when bytes follow the 300000th break. Setting truncated in that case reuses the existing truncated-decoding path, which stays lenient about a split character at the end.

The bytes then have to be mutable rather than const. A test should load a small file with more lines than the limit and non-ASCII content. It should check that exactly 300000 newlines remain, and that the start and end are intact and still decoded as UTF-8.